The TimeLists test file has grown long and slow to read. Several cases loop over dozens of generated lines, check loose properties such as "sorted" or "30 tags of 2", and pile extra assertions onto scenarios other tests already cover. When one fails, it is hard to see what the expected list was. I want the file trimmed to a focused set of cases that state their expectations exactly, so each test reads as a precise specification. Coverage of the behaviours that matter must stay, including that switching modes keeps the registered selection.

The registration test currently clears the one-second subdivision list and appends thirty lines built with `lists.format.FormatTime` in descending order. It then registers them beside three pre-registered times. The checks are indirect: a count of 33, `std::is_sorted` over the texts, tag lookups through `Texts().indexOf`, a count of thirty "2" tags, and a comparison of the current line's text with "0001000". This only shows that the result is roughly right. A misplaced line or a wrong tag in the middle would surface only as a failed `is_sorted` check or a bare count mismatch. The test also depends on the formatter to build its own input.

I'd rather not keep the loop and just shorten it, because the input would still be computed rather than written down. Three literal times are enough: "0030000", "0017000" and "0001000", still given in descending order so the sort is exercised. With the pre-registered 0000250/"1", 0010500/"5" and 0045000/"", the whole result can be stated as two literal lists. The texts run from 0000250 to 0045000. The tags are "1", "2", "5", "2", "2", "". That pins the ordering, shows the default colour 2 landing on new lines, and shows existing tags, including an empty one, surviving the insert. The current line becomes index 1, the earliest newly registered time. The comment that the last handled line is current still holds. With `is_sorted` gone, the `<algorithm>` include is no longer needed.

Elsewhere in the file the same bloat shows up as tails on otherwise complete tests. There is a third registration pass with a colour after start times are turned off, and overflow checks at the end of the registration-messages test. There is a `ChooseFile(-1)` rebuild sequence after the file-choice checks, and `PositionBaseText` calls inside the position-label subdivision test. There are extra `IntervalLineLevel` and `SubdivisionLineLevel` probes and two more `LevelsToMeasure` rows. Each repeats a pattern the surrounding assertions already establish, so I'll drop them and leave each test's core scenario intact. Two whole tests also go: subdividing from the registered list with its reduced selection, and the start-colour commands touching only selected lines. Before removing them I still need to confirm that nothing important exists only there.

One thing I don't want to lose is the guarantee that rewriting the registered texts keeps the selection. The mode-switch test already rewrites registered lines both ways and checks texts, tags and the current index. Adding an assertion that `SelectedIndexes()` is exactly {1} there covers selection preservation during a real rewrite. That lets the narrower `RewriteKeepsTagsAndSelection` case in the registered-list tests go without a gap.

The same trimming is going on in the neighbouring test files. In the registered-list tests, the `Select` helper goes once nothing uses it. The folder browser and folder listing tests shed redundant checks, and the folder listing helper no longer sets modification times. The mixer panel tests fold their cases into a plain tuple array. Those are separate, but they follow the same goal of shorter, exact tests.

What the remaining tests must pin down is the precise outcome, not properties of it. Registration should yield exact text and tag lists and the exact current index. The mode switch should keep texts, tags, the current line and the selection. The level and `LevelsToMeasure` tests should keep at least one defined and one undefined case each. Every expected value should be readable straight from the test without recomputing anything.